When a picture is copied onto page 0 inside a frame, the code that handles the page needs to know, before any pixels move, exactly which destination rectangle the copy will cover after clipping. A pending background fill could then be written everywhere except under the copy, instead of being painted and immediately overwritten. That extent is only worked out inside the copy routine today. Copies must still produce exactly the same pixels as before.

Right now `blit` does everything in one pass. It rejects an empty clip, a non-finite point or an empty source. It intersects the source's placement at `p` with `clip` in doubles, truncates the result to integer destination bounds, derives the source offsets, and copies row by row into `dst`. For a put inside a frame I need that clipped destination rectangle before the copy happens, so it can be passed as the kept box to the deferred-fill writer. Duplicating the min/max and truncation logic at the call site would let the two copies drift apart. So I'm lifting it into a function that returns a `Rect`, or an empty one for every early-out, and `blit` calls it and returns on `box.empty()`.

One detail needs care. The source offsets used to be computed from the double `x0 - p.x`. Now they come from the integer `dx0 - p.x`. When `p.x` has a fraction and lies inside the clip, the old difference is zero and the new one is a small negative fraction, which still truncates to zero. When the clip edge wins, the value is already whole. So the offsets should probably match. A test should pin this down with a fractional `p`, a negative `p` and a partially clipped source, checking both the returned box and the copied pixels. It should also check that a source lying fully outside the clip gives an empty box and leaves the destination untouched. The put path on page 0 has to use the same box for both the fill exclusion and the dirty marking.